Carving mail folders (mbox) from raw sectors overshoots whenever the text runs straight into binary data: leftover old text before the binary bytes is counted as part of the mailbox. The mailbox should end at its last complete line, so recovered files carry no stale trailing fragments.

Today `FileMboxAnalyser::GetRawFileSize` walks the data in 512-byte blocks and stops at the first byte for which `MailText` is false. That works when zero slack follows the folder. But when the next byte is binary, the text just before it is usually a fragment of old data, not part of the mailbox, and we still count it. So I treat the two cases differently. If the stopping byte is zero, I keep the cut there. If it is non-zero, I scan backwards from it for the last '\n' and cut just after that newline. The scan stays inside the current block and stops at its start, so if no newline is in that block, the cut stays at the binary byte. If the binary byte is the first byte of the block, no scan happens at all. Reaching the walk limit or a failed `Fetch` behaves as before.

The test needs updating to pin this down. It should have a text tail with no newline ('Zq') before the binary bytes, then expect exactly `plain.size()`. The old expectation of `plain.size() + 1` came from a lone newline before the binary byte. The zero-padded and stacked-folder cases should keep their sizes.